The panel view shows only the panel memory for the current pattern. After I pick or save a code profile in the code dialog, I have to export to see what that profile's bytes look like. The panel view should also show the current pattern encoded with the profile last chosen in this run, so I can compare it against the memory at a glance.

Right now PanelView::refresh builds its text from the panel memory image and nothing else. The code dialog applies a profile when it is picked from the combo box, or stores a new one in saveAsProfile, but nothing records which profile was last used. So the panel view has no way to know what to show. I'll add a codeProfile string to Editor and set it in both places. The panel view then looks it up in sidecar.profiles and, if the name is found, encodes only the current pattern through makeCodeJob. Reusing makeCodeJob keeps the layout and invert handling the same as real code output, rather than copying the packing logic into the view. I flag just the current pattern and pass ownDirections false. An unknown layout name falls back to RowsMsb.

If no profile has been chosen, or the chosen one no longer exists, or the job comes back with no patterns, nothing is added. Bytes print 12 to a line after a header giving the profile's name, its layout, and ", inverted" when that is set. The test in the code dialog flow opens the panel view after saving the "oled" pages-msb profile. It checks that the text ends with that header and the exact byte rows.